The source files have drifted from the project's formatting style. In the row-text tests, the case tables for speed units, done units, percentages and name fitting have column padding and comment spacing that a formatter would not produce. The same kind of drift shows up elsewhere: single-line switch cases, misaligned trailing comments and over-long lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. That makes reviews noisy and blame history harder to read. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

The test file checks `Speed`, `Done`, the percentage helpers and the label-fitting name cutter against small brace-initialised case tables. Those tables were laid out by hand. The speed rows are aligned to one column width and the done rows to another, and in the percentage table several cases share a line with padding after them. A trailing comment in the name-fitting table sits farther from its entry than the others. None of this matters to the compiler. It does mean that any later edit which touches these tables gets reformatted by the tooling, and the diff then shows layout noise.

The cause is code written or edited without the formatter. So the fix is to run the project's formatter and accept what it produces, not to hand-align to some other taste. Hand alignment would drift again the next time someone edits these tables. That is also why some of the result looks uneven. The done table repacks its entries, and in the percentage table every case now gets its own line, because two entries carry a trailing comment and that breaks the bin-packing.

The other files need the same pass. In the size parser, the K/M/G switch cases become multi-line bodies. In the benchmark tool, trailing comments on the `Run` and `Borrowed` fields get realigned, the `MakeSegmentRecord` call is rewrapped, and the data-phase printf is split so it fits the column limit. Probably other files are affected as well. I'll run the formatter over the whole tree rather than hunt for them by hand.

The one real risk is an accidental semantic edit while whitespace moves around. Every case entry's values and strings must stay exactly as they are: the same expected texts such as "1.0MB/s" and "5120.0MB", the same order, and the same comments. Since the tables only change shape, the existing tests should pass untouched. A clean formatter check afterwards, with no further changes, is the thing to confirm.